Stations that the server does not allow to see a camera now receive the camera block without the user name and password. Today their camera view still tries to open the stream, which fails without a clear reason. The view should instead say plainly that the camera is available only on the server.

Right now OpenStream builds a URL from Access and the size value. It reports a missing address only when the URL comes back empty. The camera node on the server now blanks User and Password in the block it sends to stations that are not allowed to see the camera. The address stays in, so the URL is not empty, and a disallowed station would try to play a stream it cannot log into. I add a check in front of that: the view is a station (Owner->IsStation exists and returns true), the address is present, and both user name and password are empty. When all three hold, I stop the player if there is one, show "Kamera je dostupná jen na serveru" and return. I deliberately test IsStation and not only the empty login. On the server itself a camera can legitimately have no login, and it has to keep opening normally.

The test needs three cases. A station without the login gets the server-only message. A station with the login goes on to the stream path, which ends with the missing-player message when there is no media backend. The server with a camera that has no login also goes to the stream path. I also move the registry include into alphabetical order.